Compacting a table whose session has not asked for durable commits is fragile when the machine itself loses power. Compaction swaps every file of the table by renames. Without durability, those renames can reach the disk before the bytes they point to. After a power cut, the table could then be lost as a whole, not just its last change. Compaction should always leave either the state confirmed before it or the compacted one, whether or not the session asked for durable commits. The power-loss tests should cover that case too.

Today every sync in the compaction path is gated on the session's durable flag through a `Durable(table)` helper. That covers the live rows file, each rebuilt index file, the `.pack` journal, and the directory syncs before and after `ApplyRenames`. The reasoning was that compaction is like a commit: it survives a process death either way, and a power loss only when durability was requested. The analogy fails at the renames. A non-durable commit risks only its own change. A compaction that has renamed new files over the old ones, with their contents still unwritten, leaves nothing intact to recover from.

I want to drop the gate and sync unconditionally at each step, then remove the helper since nothing else in that file uses it. I could sync only the directory, but that doesn't order the data ahead of the renames. I could keep the gate and document the risk, but that accepts losing the whole table. The extra cost is small. Compaction is already a heavy, infrequent operation. What it syncs is also what the next durable commit would otherwise have to sync. The comment where the helper was should say this, so nobody puts the gate back.

For the test, the `DiskStops` suite sets `session.durable` from `power_loss || durable`. So a power-loss run can't currently exercise a non-durable session. I'll add a `plain` field to `StopCase` that forces durable off even when the power goes. I'll then add a compaction case with power loss and a plain session. It must still find the confirmed state, or the compacted one once `TableCompact` returned `kOk`. I'll only add it for compaction. Non-durable commits under power loss still lose their last change by design, so they probably shouldn't be held to the same check.